The main window tests have no way to check how fast a field copes with a very large paste. Pasting a megabyte of text into an input field could freeze the window while it is being checked, and nothing would catch that. We want a test that pastes huge values into fields and fails if judging them is slow. While adding it, the field helpers should be reusable beyond the one test class.

Today the field helpers live privately in the main window test class: field looks up a QLineEdit, isMarked compares the palette Base colour against a file-level Yellow constant, and replaceText selects all and types key by key, or presses Delete for empty text. A megabyte paste test needs a different kind of input, since typing a million characters with keyClicks would be absurdly slow and would not be how users produce such text. Pasting is the real path. I'll put the field helpers into WindowUnderTest, renamed typeOver, and add a pasteInto function. It puts the text on the clipboard, focuses the edit and selects all, then sends QKeySequence::Paste through QTest and times only that keystroke with QElapsedTimer, so the timing covers the textChanged handlers too. Any other test file that builds a WindowUnderTest can then reuse these helpers. The test class keeps thin forwarders, so existing tests only swap replaceText for typeOver. The Yellow constant and the QClipboard include move out of the test file.

The new data-driven test should paste a megabyte into each field. It should check that the paste lands and that marking and results behave. It should also check that the returned milliseconds stay under a generous bound, so slow machines don't cause false failures.